Walking a table in key order is slow on large tables. Keys scatter records across the data file, and each trip to disk costs the table's read lock, its change check and the release. Today a walk only reads ahead within its current leaf copy, so it goes back to disk about once per leaf. Walks should read further ahead and make fewer trips. They must still return exactly what is in the table. Changes made meanwhile by another cursor, or by another session once the walk rechecks the disk, must appear in the rest of the walk in either direction.

Today, after a record has to come from disk, `Prefetch` reads the records of the remaining entries of the current leaf copy under the same lock. Everything past that leaf means another trip. `StepNext` and `StepPrior` copy the position into a probe, step it with `walker.Next` or `walker.Prior` until it passes the range and filter, and then move it back. Each new leaf is fetched through the walker, and each record outside the current leaf's batch costs a lock, three header reads for change detection and a release.

I want a walk that already has to go to disk to read further ahead under that one lock. It should take the rest of its leaf, then copies of the next leaves in its direction, with their records. The batch grows each trip, from about one leaf's worth (16 KB) up to 128 KB of records, and never more than 64 leaves. I am keeping this per cursor and tying it to the table's change marks at read time, the same way the leaf copy is tied. I considered sharing a cache between cursors, or keying it on slots alone. Both would need their own invalidation. Any change, whether made by another cursor or seen at the next lock, already moves the marks, and a walk resynchronises on that. So the batch can simply be trusted while the marks match and dropped when they do not.

The step functions change too. They should first try to move onto the next leaf already read ahead, and only fall back to the walker if that fails. They will step `pos` in place rather than through a probe, so callers must discard it unless the step succeeds. `TakeRecordAt` and `SetOnPosition` therefore take the position by value or by mutable reference. The read-ahead state has to be dropped wherever the walk's basis changes: `Close`, `UseIndex`, and probably anywhere the range or direction changes. Those other places still need a look. A switch from forward to backward must not reuse leaves read the other way.

The risk is stale data. A walk must not return a record or key from a batch after another cursor has modified or deleted it, including a delete that shifts a leaf's entries. A write from another session must show up after `Refresh`.

The test inserts 600 keys in scrambled order so the table spans many leaves, and walks 50 of them. A second cursor in the same session then changes the password at positions 60, 120 and 200 and deletes the record at 90, all ahead of the walk. The walk continues to 250 and checks item and password against an expected list that tracks these edits. Next, a cursor in a separate session changes one record ahead (300) and one behind (100). After `Refresh`, the walk runs to the end, hits EOF, and a full backward walk must equal the expected list. That covers both directions and the change already passed.